When a file is written in place, the temporary that stands beside it is named after the target, cut to a fixed number of bytes. That cut can land inside a multi-byte UTF-8 character. A name that was valid UTF-8 then yields a temporary name that is not. File systems that accept only UTF-8 names refuse it, so writing such a file fails even though its own name is fine. A UTF-8 target should always get a UTF-8 temporary, still within the name-length limit. Other names should keep being stored byte for byte.

TemporaryName keeps the directory part of the target, then adds a dot and at most kTemporaryNameHead bytes of the last component, then ".~", the pid, a dash and a running count. The head is taken with a plain substr, so it counts bytes and ignores characters. A name of accented letters that is long enough, and whose characters straddle that boundary, loses the second byte of a two-byte sequence. The head of the temporary then ends in a lone lead byte. Nothing is wrong on file systems that take any bytes. On those that insist on UTF-8 names the open of the temporary fails, and with it the whole write.

I want the smallest fix that keeps the byte-oriented design. That means no decoding of the name and no guess about whether it is UTF-8 at all. I start with the head at the smaller of kTemporaryNameHead and the component's length. While the byte just after the cut is a continuation byte (top bits 10), I move the cut back by one. If the name is valid UTF-8, the cut now falls on a character boundary. If it is not, the temporary may come out a few bytes shorter, which does no harm, because such names only need to be unique and short. I could instead drop non-ASCII bytes or hash the name, but that would make temporaries harder to recognise next to their targets. Cutting on a boundary only shortens, so the length limit still holds. I also update the constant's comment to say why the cut respects characters.

In the test, the helper Path turns the OS path into a String with FromUtf8. That probably does not round-trip names such as "caf\xE9.svg", so I switch it to FromOsPath. This needs the OsPath header, and the Encoding header for a small IsUtf8 check built on TEncoding::UTF8 and EEncodingError. I also add a name containing a backslash, which must stay an ordinary byte.

The test needs a name that forces the split. A single "a" followed by two-byte "é" repeated up to 255 bytes puts a character across the 64-byte mark. It also exercises the greatest name length. Through FFiles.BeforeEachCall I record the file name of every path containing ".~". For each name I then check three things: at least one temporary was used, each temporary is at most 255 bytes, and a UTF-8 target never produces a non-UTF-8 temporary.